The error view shows an error's text in a label and its stack trace in a separate text view. That layout differs from the markdown-styled text the other dialogs now use. The view should show the error over its trace as a code block, in one formatted, selectable body that still scrolls once it gets tall, so that errors look consistent with the other dialogs.

Today ErrorView is a ScrolledWindow holding a Gtk::Box column. The box stacks a Gtk::Label with the error above a Gtk::TextView with the trace. The view exposes errorText() and traceText() separately. The neighbouring dialog helper is moving from a plain wrapped label to SimpleMarkdown, so the error view should use the same widget. That replaces the box, label and text view with a single SimpleMarkdown member. The error becomes plain text and the trace goes into a code block beneath it. I keep the ScrolledWindow so tall traces still scroll. I don't keep the label beside a markdown trace, because one widget gives one selection and one style.

The two accessors collapse into text(), which returns markdown_.get_text(), the shown text without formatting. The constructor in the implementation still needs a look to build the markdown string. A trace containing backticks or markdown characters could break out of the code block, so I have to check how SimpleMarkdown fences code. The loading dialog test has to switch to text(). It should pin down that the shown text starts with the error text followed by a newline, and that it contains the trace's first line.